The rule for where a word is cut at its first separator (",", ".", ";", ":", "*", "-", "_", "...") is not available from the header, so callers and tests cannot check it on its own. It should be reachable directly, returning an empty result when the word starts with a separator.

The header declares the syllable import paths, such as OtherLanguage, ReadReadyList and the text writer. All of them work on Latin-1 byte strings, one character per byte, and do not touch Qt. Somewhere in the splitting, a word gets cut just before its first separator, but that step cannot be reached through the header. The only way to exercise it is through a whole import, which makes its edge cases hard to test. I want to declare it as CutAtSeparator, taking and returning std::string_view, which means including <string_view>. A view fits because the result is always a prefix of the input, so nothing needs copying. The caller has to keep the word alive while it uses the result.

The implementation in the source file needs a look. Any existing local helper there should become this function, so the splitting logic is not duplicated. Tests should cover each separator in the list. They should check that "..." cuts at its first dot, like a single ".". They should check that a word starting with a separator gives an empty view, that a word with no separator comes back whole, and that an empty input gives an empty view.